When the program quits or dies while a screenshot tool is still running, the tool is left behind. It keeps its grab of the pointer and keyboard, so the desktop can stay locked up, and it may later write a picture that nothing will pick up. A quit during a capture also leaves that capture unfinished. The tool should end whenever the program ends, including on a crash or SIGKILL. An orderly quit should stop the running capture at once, without waiting and without keeping a selection the user already made, and the capture should report itself as cancelled.

At the moment `ScreenCapturer::capture()` starts the tool as a `QProcess`. The tool shares our terminal through forwarded channels, and the only child-side step is `ToolRunner::markDescriptorsCloseOnExec`. After that the coroutine waits on the process, with the time limit and the kill job as its only ways out. Nothing outside the coroutine can reach the tool. `Shared` holds only `running`. If the program is killed, the child is simply reparented and keeps going. At quit the event loop stops, so the coroutine never resumes either.

I see two separate holes. For abnormal ends I want the kernel to do the work: the child modifier sets `PR_SET_PDEATHSIG` to SIGKILL. This signal is tied to the thread that forked, and that thread is the main thread, so its end is the program's end. There is a race if the parent dies between the fork and the `prctl`. To cover it I capture `getpid()` before the fork and compare `getppid()` in the child, exiting with 127 on a mismatch. For orderly quits I add a `cancel()` on the capturer, and `FocusKeepingCapturer::cancel()` forwards it to the inner capturer. For it to work, `Shared` has to carry the running tool's `QProcess` pointer and a `cancelled` flag. I set the pointer just before `start()` and clear it once the wait ends. `CaptureGuard` also resets both, so an early return cannot leave a dangling pointer.

In `cancel()` I kill the tool rather than terminate it. A terminate request would let a tool that already has a selection write it out, and at shut-down there is no time to wait for that anyway. I then wait up to 5000 ms so the tool and its grab are gone on return. The subtle part is the coroutine: it learns of the process's end through a queued call, and at quit no event loop will deliver it. So I flush the posted `QEvent::MetaCall` events for that process object. The coroutine then resumes and finishes inside `cancel()`, and the `QProcess` dies with its frame. That is why I copy the pointer into a local before killing and touch `m_shared->tool` no more after the flush. After the wait, `cancelled` is checked first, before the time-limit branch, so the capture returns `Cancelled` with its own log line.

Edge cases: `cancel()` with no tool, or with a tool already in `NotRunning`, returns early. A cancel while the process is still `Starting` is not excluded, and it probably ends in the start-failure branch rather than the cancelled one. That path needs a look. The caller side also still needs a look: something on the quit path, probably near `applicationWillTerminate` or `aboutToQuit`, has to call `cancel()` on the focus-keeping capturer.

A test should pin down several things. Calling `cancel()` during a capture with a long-running fake tool completes the capture task as `Cancelled` before `cancel()` returns, and leaves the process gone. `cancel()` with no capture running does nothing. Killing the parent with SIGKILL takes the child tool down too.